Saving a report as PDF currently goes through the printer machinery even though nothing is printed. PDF export should not depend on print support, since it may run where no printing is available, and the file should keep the same page layout and creator.

Right now gravaPdf builds a high-resolution QPrinter, switches it to PDF output, sets the file name, page layout and the "MEDRA" creator, and hands it to ReportDocument::print. The printer object is only a vehicle for a file. It pulls in print support and the platform's printing backend for a job that needs neither. QPdfWriter is the plain paged device for exactly this, and it takes the file name in its constructor. It also supports setPageLayout and setCreator, so the function stays just as short and keeps its bool result.

The main knock-on is the signature of ReportDocument::print. If it takes a QPrinter, it has to take a QPagedPaintDevice or a QPdfWriter instead. Any other callers that really print still need a look. I also have to check that the drawing code scales from the device's resolution rather than assuming a QPrinter's, and I expect QPdfWriter's default to match high resolution, though I should confirm that. If print support is no longer used elsewhere, the build probably no longer needs to link it. A test should write a small report, check that gravaPdf returns true and that the file exists and begins as a PDF, and confirm the page size and orientation come from the layout given.